Restoring saved headers allocates a fresh string for every text field of every line. Neighbouring lines often repeat the same sender, recipient, body file path, charset or extra field, so large mailboxes hold many identical copies and pay the allocation cost each time. When lines are restored one after another, equal consecutive field texts should share one string. Each restored entry must still be exactly what restoring its line alone gives: same text, same null-versus-empty distinction, whether the field is bare, quoted, empty or missing. Saving the entry back must produce the same line.

Today restoreFields, restoreDate and restoreDetails are templated on the field type, either QString from a split list or QStringView read from the line in place. Each text field goes through fieldText(f[k]), which builds a string of its own. RestoreSavedLine reads the line into a std::array of views with CommaTextReader and hands that to the same templates. So every HdrFrom, HdrTo, BodyFName, HdrCharSet and HdrExtra entry gets separate storage, even when the previous line had the identical text.

I want the shared helpers to stop deciding how a text field becomes a string. I'll pass them a callable, text(k), that gives field k as the entry should hold it. The numeric fields (HdrSize, Sequential, HdrCodePage) and the state field still read f directly, so restoreDetails and restoreFields keep the field pointer and gain the callable, while restoreDate needs only the callable. A small ownTexts(f) lambda wraps fieldText(f[k]) so that RestoreSavedFields, the existing RestoreSavedLine and RestoreArchiveFields behave as before. Archive restore builds the callable once and uses it for both the date part and the details part.

The new path is another RestoreSavedLine overload that takes a SavedFieldTexts of the most recent text per field index. For field k it compares the view with the remembered string. If they match, it returns a copy of that string, which with implicit sharing is only a reference bump. If they differ, it replaces the remembered string with fieldText of the view first. I prefer this over a global interning table: runs of equal values between neighbours are the common case, a one-slot memory per field costs nothing to look up, and no hashing is done per field. A side benefit is that a sort key cache can notice an unchanged text cheaply through isSharedWith rather than comparing contents.

The subtle edge is null against empty. Comparing a QStringView with a QString treats a null and an empty string as equal, but fieldText keeps them apart, and the saved line probably depends on that (bare empty against quoted ""). So the check also requires isNull to agree before reusing. Fields past the read count are never requested: with fewer than 14 or 17 or 19 fields those blocks are skipped, so the remembered slots just keep their old text for a later line. A line that is too short or lacks a date returns false before any text is taken. The remembered slot must be indexed by the field number with size_t, and the array presumably covers hlastfield + 1 entries.

Elsewhere, SavedHeaders needs to own the recent texts, pass them when restoring in cursor order, and clear them in Clear so nothing from a previous file lingers. I still need to check that its Restore path calls the new overload and that nothing mutates a restored field in place expecting sole ownership. Copy-on-write should make that harmless anyway.

The test should restore a sequence of lines both in turn through SavedHeaders with a cursor and each alone through RestoreSavedLine. It should compare every text field and the three extras for both equality and isNull. The lines should mix equal and differing neighbours, bare and quoted values, empty and quoted-empty fields, a short line missing most fields, and a differing case like UTF-8 against utf-8. Finally, SavedHeaderLine of both entries should match.